Identifying a firmware dump currently reads the whole file into memory before it searches for the start address, phone model and version. That is slow and wasteful for dumps of tens of megabytes, which are usually identified within their first few. Identify should read only as much of the file as the searches need, while still giving the same results.

Today FindStartAddr, FindPhoneModel, FindVersion and FindPattern all take a const BinFile&, and BinFile::Open reads the file whole, up to kMaxSize. The searches only ever use Size() and View(offset, n), and each stops at its first hit. So I can put those two calls behind an abstract ByteSource, make BinFile implement it, and add a FileFront that reads ahead only as far as a View asks. Templating the searches would also work, but it would push their bodies into headers. An interface keeps the declarations here small, and the comment can say that on a FileFront nothing past the first hit is read. BinFile's Unmap helper moves into a shared detail namespace so that both classes can use it. RunIdentify switches to FileFront. Because View cannot report an I/O failure, it also has to check file->Error() once the searches are done.

The test should check that identifying through a FileFront gives the same result as a BinFile in memory. That has to hold when a marker, model or version straddles a read-step boundary or is cut off by the end of the file, and also for empty files, files with no hit, and images over kSampledImageSize. The test should also assert an upper bound on how much of the file is read.